While pages are being walked and pictures prepared, the progress movie redraws through the event loop, but there is no way to halt the walk from there. If the user cancels or the window closes mid-walk, it keeps going through every page. The walk should stop where it is when asked.

Today `WalkSteps::yield` returns nothing, so `walkPages` calls it to let the progress movie redraw and then carries on regardless. Nothing that happens during that event-loop turn can tell the walk to quit, so a cancel or teardown has to wait for the whole document. I want `yield` to return a bool, where false ends the walk at that point. Threading the answer back through the callback the walk already makes is simpler than adding a separate cancel flag or an extra callback to `WalkSteps`. `walkPages` then returns the printed-page count it reached when it stopped, and that count is still capped at 32767.

Every place that builds a `WalkSteps` needs a yield lambda that returns a value, most likely true unless cancelled. The loop inside `walkPages` has to check that result. A test should use a yield that returns false after k calls. It should check that the returned count covers only the pages walked so far, and that `prepImage` and `prepSharp` never run after the stop.